The screen-log test decides whether a Direct3D 11 device exists by going through a test double, which sets a "has device" flag. So it never touches the real backend state that InitScreenLog consults. The test should drive the actual D3D11 device record. That way the check it pins down is the one the library really makes, and it should still leave that record empty when it finishes.

Right now the ScreenLog test loops over cases of window, DirectDraw and D3D11 presence. For the D3D11 part it calls SetD3D11HasDeviceDouble, and it resets that with SetD3D11HasDeviceDouble(0) at the end. The other pieces are set on real records: WindowSettings.mainWindow and the recording backend's directDraw pointer. The device question goes through the double, so the test can pass even if InitScreenLog reads something else. Other tests are moving to the real D3D11 backend with device profiles, so this double is probably on its way out. I'm dropping its header and including Direct3D11/D3D11Device.h instead.

The simplest fix follows the pattern the test already uses for the window and DirectDraw. I'll point D3D11Interfaces.device at a local int, reinterpret_cast to platform::ID3D11Device*, when c.d3d11 is nonzero, and set it to nullptr otherwise. That only works if InitScreenLog merely checks the pointer for null and never calls through it. I'll note that assumption in a comment. If it ever dereferenced the pointer, I would need a real device built through a profile, as the window tests do. Cleanup has to set D3D11Interfaces.device back to nullptr so later tests see a fresh process. Each case should still assert the InitScreenLog result, and that the log is off and ends cleanly.